The locked, public SLM entry points for favourite groups, list editing, database loading and handles are declared in the same internal headers as the unlocked INT_ routines and the private state behind them. Client code has to pull in internals just to call the public API, and some constants clients need (the group-name buffer size, the edit modes, the "nothing done" result, the handle type) live only there. The public surface should sit in its own headers that clients can include without internals. Every existing call must keep working with the same signatures and results.

Right now this favourites header mixes two layers. Next to each INT_SLM_ routine (load, store and clear a group, set and get a group name, add a service to a group) sits its locked SLM_ twin. It also declares the edit-head accessors SLM_GetEditListHead and SLM_SetEditListHead, and SLM_LoadSpecialList for ids 23 and 24. On top of that, it defines FAV_LIST_NAME_SIZE, the FAV_NAME_LEN + 1 buffer that INT_SLM_GetListName fills. The list-edit header, the load header and the handle header have the same mix. A caller that only wants SLM_GetListName must include a file that also exposes INT_SLM_EditCopySlot and the raw favourite-entry helpers.

The root problem is that there is no public header boundary. The public declarations have nowhere else to live, so they sit beside the internals. I want a small set of public headers: one for favourites, one for list editing, one for loading and one for the handle type. They should declare only the SLM_ functions and the constants a client needs. Each internal header then includes its public counterpart, so internal code keeps seeing everything it saw before.

I could keep one header and just separate the two layers with a comment. I could also leave the declarations where they are and add thin forwarding headers. Neither fixes the real issue, because clients would still compile against ListEditState and the INT_ routines. Moving declarations out and including the public header from the internal one keeps a single definition of each name. That avoids duplicate constexpr definitions and keeps the dependency in one direction, internal to public.

A few details need care. The contract comments belong with the public declarations, especially the SLM_AddServiceToList note that ids outside 7-22 give DBERR_BAD_LIST and a handle not in list 0 gives DBERR_NOT_FOUND. The SLM_RemoveServiceFromList and SLM_MoveServiceInList comments should move the same way. Signatures must not change in the move: SLM_LoadDatabase and SLM_TakeSpecialList return DBERR, not SLM_RESULT, and SLM_FreeListEdit returns void. FAV_LIST_NAME_SIZE is still named in the INT_SLM_GetListName comment, so it probably has to be defined in the public favourites header, where clients sizing a buffer can reach it. LISTEDIT_MODE_MASTER, LISTEDIT_MODE_FULL and LISTEDIT_SPLIT_NOTHING_DONE are needed by anyone calling SLM_BeginListEdit or SLM_EndListEdit, so they move out as well.

For handles, SvcHandle and SVC_HANDLE_NONE belong in the public handle header. SVC_HANDLE_FREED stays internal. SVC_HANDLE_INVALID in the handle-reset header has the same value 0xFFFFFFFF as SVC_HANDLE_FREED. Where it should live, or whether its users should switch, still needs a look across the project so nothing stops compiling. While building the public set I also want a locked SLM_GetServiceName that takes SlmLockGuard and forwards to INT_SLM_CopyServiceName, in the same style as SLM_ReadServiceInfo. Without it, clients have no locked way to read a name.

To test this, I want a translation unit that includes only the public headers. It should call every moved SLM_ function and use every moved constant, and it must compile with none of the internal headers. A second check should include each internal header together with its public one, to confirm there are no redefinitions. The existing behaviour tests for group names, add-to-group errors, edit begin and end results, and the null-argument path of SLM_LoadDatabase should pass unchanged. A short test of SLM_GetServiceName should confirm it returns what INT_SLM_CopyServiceName gives for a valid handle and an invalid one.